The settings window has no way to set the music and sound volumes. It should have two volume sliders, each with a draggable knob. Pressing on a slider's groove, or dragging along it, should set that level. Players need this to turn the music and sounds down without muting them outright.

The route table sends each VosSet control's mouse events to a handler. Most of them, like the option labels and Command1, only act on a Click. A slider needs more than that. It has to know when the left button goes down on the groove, follow the pointer while it is held, and stop when the button comes up. So I am adding a route for the VosSet "Slider" element that passes a left press, a left release, and any Move to a single handler, OnVolumeSliderMouse, along with the slider index and e.x. The handler keeps the drag state and maps x to a level. Moves made with no press first should probably be ignored inside that handler, not in the route.

The settings picture grows to 250×440 for the new rows. The audio device has to apply the per-kind levels to the gain. The view test should pin three things. A press and release a quarter of the way along the tune groove, past the knob's 7-pixel half-width, should give a tune volume of 25. A press on the sounds slider followed by a drag to three quarters should give a level of about 75. Clicking the deck button should swap the hand's card faces to the four-colour deck.